When a reply fails but the replies queued behind it still have to be read first, callers in News get the failure by calling the session's raise-on-failure routine inside try/catch and holding on to the exception. That is clumsy and repeated in several places. Callers should be able to get that same failure as a value, raise it later themselves, and end up with the same code and message as before.

Today Sesion::FallaEstado builds the Error from linea_estado_ and throws it at once. For a status from 400 up it throws that code. For anything else it throws errnum::kProtocolo with "Respuesta inesperada." in front. News::RecogeGrupo and News::ListaGruposNuevos both need that error only later, after DescartaResumen or the summary read, so each one wraps FallaEstado in try/catch just to capture the exception. Using exceptions only to build a value hides the intent, and it copies the same boilerplate into every caller.

I will move the building of the error into a const method that returns Error, ErrorEstado, and reduce FallaEstado to throwing what ErrorEstado returns. Both then share one source for the message and the code. The header needs "core/error.h" so that Error is complete in the return type. RecogeGrupo can keep a plain const Error. ListaGruposNuevos keeps its optional, because the failure applies only when no credentials were requested. A test should check that ErrorEstado and FallaEstado give the same code and text, both for a 4xx/5xx status and for an unexpected one, and for the empty-command greeting case.